Some declarations and calls have continuation lines that sit at the old indentation, for example the parameters of DezarirStrobeStep and DezarirStrobeGpu. Other lines run past the project's column limit. The code should match the project's formatter so that formatting checks pass and real changes are easier to review.

This is formatting only, with no change in behaviour. DezarirStrobeStep and DezarirStrobeGpu were probably renamed to longer names at some point. Their wrapped parameter lists kept the old alignment, so the continuation sits left of the opening parenthesis. The DezarirStrobeGpu signature is also too long for a single line. I re-wrap both signatures so the parameters line up under the parenthesis, and I break the GPU one so each line stays within the limit. The matching declarations in the header have to be re-wrapped the same way, or the two copies will drift apart.

The same formatter pass touches other places. In the test files, long EXPECT lines and a loop body are split. The one-per-line brace initializer for DezarirCompositeInputs in the composite pass is packed into fewer lines. None of this changes any tokens, so no new test is needed. The existing test suites, including the uniform-order check and the render steps test, should still pass unchanged.